When the node map file's existence can't be checked, for example because the directory can't be read, the file is quietly treated as absent and the run continues with an empty node map. Such failures should be reported, naming the file, consistently with other optional inputs.

Right now read_node_map calls std::filesystem::exists with an error_code and ignores it. If the check fails, exists returns false, so the function returns an empty NodeMap exactly as if the file were missing. The error is lost, and later stages run on the wrong node map with no sign of why. Only a truly missing file should mean "no node map".

I could check ec inline and fail here, but that would mean another hand-written message and exit path. Optional inputs like this probably already have a shared presence check in base/run_files.h, which takes the path and a display name. I'll use it with k_node_map_file_name so the wording matches other inputs and the failure probably goes through run_exit. That needs the new include, and I'll sort the includes while there. Whether a directory at that path counts as present is up to the helper; TextFile::open would probably report it anyway. Tests should check that a missing file still gives an empty NodeMap, and that a failed existence check gives an error naming the node map file instead of an empty map.